Loading settings and project files is slow when they hold many integer values, because every integer goes through the full regional-format number conversion. Most of these values are plain decimal integers that the program wrote itself. They should read much faster, with exactly the same results as today, including overflow reporting. Other texts must keep the regional rules.

Today `convertInteger` wraps every text in a `toolbox::Variant` and asks it for a double. Only after that does it round half to even and tell overflow apart from text that is no number. That path is needed for regional formats, but it is wasteful for texts like "42" or "-7". Those read the same in every regional format, so a direct parse gives the same value. My plan is a narrow fast path that catches only that shape: ASCII digits with an optional leading minus. Any other text, including a leading '+', spaces, separators or decimal marks, falls through to the existing conversion unchanged. I keep the fast path local rather than making the whole routine locale-independent, because decimal commas and halving still need the full handling.

I limit the text to fewer than 12 characters. That keeps it in a small stack buffer, and it means `std::from_chars` into a `long long` can never overflow. The range check against `Int` then reports `Overflow` exactly where a too-large plain integer should. A lone "-" fails `from_chars` and falls back to the full conversion. Non-ASCII characters mark the text as not plain before anything is parsed. Tests should cover positive and negative values, "-0", leading zeros, the exact `Int` bounds and one past them, an 11-digit value for `int`, a lone "-", and a 12-character number taking the old path.